When the settings form is confirmed and something is wrong, the validation stops at the first bad field and reports only that one. A user who has several bad entries, such as a non-positive lead, a zero rate, or two lines on the same driven pin, has to fix them one at a time, pressing OK again after each fix to learn about the next. The form should be able to find every problem in one pass, each one tied to the field it concerns, so all of them can be shown together. The OK path should still report the first problem exactly as it does now.

Today ValidateForOk walks the fields in a fixed order: the three Combo7 lead values, the three Combo2 step values, then the shared-pin check across the six Combo1 lines, then the nine Combo3 rates. At the first failure it builds a message with the kSettingsNotSaved suffix and returns false. The `positive` lambda itself writes `message` and returns a bool, so the early exit is built into the helper. Nothing else can learn about the later problems, and nothing links a message to the field that caused it.

I plan to split this into a collector, FieldProblems, that returns a vector of FieldProblem entries. Each entry holds a pointer to the offending field's string, an optional second field pointer, and the message text without the "not saved" suffix. For a non-positive number the second pointer is null. For a pin clash I point at Combo1[b] as the primary field and Combo1[a] as the related one, since the later line is the one that clashes with an earlier owner. ValidateForOk becomes a thin wrapper that returns true if the list is empty. Otherwise it takes the front entry and adds kSettingsNotSaved. The checks keep their order, so the first problem found is the same one as before and its message reads the same. I am keeping pointers to the form's own strings rather than indices because the callers can then match them to controls without a separate enumeration. That does mean the form must outlive the result.

There is an edge case I need to watch. With three or more lines on one pin, the loop no longer returns, so it records every pair (a,b) that clashes. That puts the same field in more than one entry, which is fine for a list but worth knowing. The pointers to `text` inside the lambda are safe only because `text` binds to the form's own members, not to temporaries.

Whatever shows per-field problems still needs a look, and FieldProblem has to be declared in the header. Tests should check three things. A form with bad lead, bad rate and a shared pin returns all three problems in order with the right field pointers. A valid form returns an empty list. ValidateForOk's message for a multi-error form still matches the old first-error text.